When every upload worker is held by crawling requests, two things go wrong. An honest upload that pauses once while its request is still within its time bound is cut off by the short library read time-out, even though the bound would allow the pause. And connections that were told to give up their worker still take a request whose bytes are already waiting, so the queue does not drain. Both should stop: a bounded request should be judged only by its bound, and a connection that gives up should let go at once.

Today `waitReady` checks the give-up predicate on each pass but still makes one zero-wait poll when it is true. If bytes are already there, the connection is served, which the comment presents as deliberate. While crawlers hold the workers, that keeps queued connections holding workers instead of closing, so the queue does not drain. I want give-up to return false before polling at all, the same way a closed listening socket does. The same goes for the deadline: once `left` is zero or less, return false rather than taking one last look. With both checks done up front, the poll can simply wait `min(left, kStopCheck)`, and the clamp and the after-poll test are no longer needed.

In `waitReadable`, `timeout_at` is always now plus `read_timeout_`. So a running bound is overridden by the library's few seconds, and an upload that stalls once is closed. While `deadline_.running()`, I set `timeout_at` to `Clock::time_point::max()` so that the bound alone decides. I still need to check that the loop narrows `until` to the bound's next check, so that `max()` never reaches the subtraction in `waitReady`. Because a queued request may now be closed unserved, the test client has to retry until it gets an answer. The crawling-head warning may then appear at most once rather than exactly once. It also helps if a cut-off form is logged, since the peer may never read the answer.